Charset names that mail programs commonly write, such as "latin1", "gbk", "x-gbk", "cp1251", "windows-31j", "x-sjis" and "cp850", map to no code page today. "latin1" is even pinned to 0 by a test. Code that needs a code page number therefore treats these messages as unknown and falls back to the system code page. Each alias that ICU recognises should give the code page of the table it stands for. There should also be a way to ask whether a name will really be decoded as what it says. This lets header text in a message's charset be read correctly, and names like "big5-hkscs", which have no table code page, still decode by name.

Today CharsetToCodePage only matches a table row whose name equals the charset, ignoring ASCII case, or parses a number after a "windows-" prefix. Otherwise it returns 0, and the existing test asserts exactly that for "latin1". The conversion side already sends any ICU-known name through ICU, so DecodeCharset handles "gbk" correctly. The number lookup and the decoder disagree about what is known. A caller that asks for a code page, such as the header decoding that now wants to use the message charset for raw non-UTF-8 bytes, cannot tell "unknown" from "known but not numbered".

I'd rather not hand-maintain a longer alias list in the table. I plan to ask ICU for the converter of the name and take the first table row that uses the same converter. ICU already knows "x-gbk", "sjis", "iso_8859-2" and the rest, so every alias it knows resolves to the same row as the canonical name. Some edge cases need care. A name ICU knows with no table row ("big5-hkscs") must still return 0, and for it I add a separate IsKnownCharset predicate rather than overloading the number. The predicate should also count Cyrillic-marker names as known. ICU lookup is probably tried before the Cyrillic-marker fallback, and the header comment needs reordering to match.

The test replaces "latin1" with a truly unknown name in the zero cases. It then checks a set of aliases against their numbers, for example "euc-kr" 51949 versus "windows-949" 949, and "ascii" 20127. Each alias must also report as known. A few byte decodings pin that the aliases decode as what they claim, including big5-hkscs by name. "x-unknown-charset" stays unknown.